When an editor window is created, a delayed nudge pulls it back on screen if the window manager's frame pushes it off a small screen. That delayed callback is detached and can outlive the application if the user quits before it fires. The deferred on-screen fit should instead be tied to the window manager's lifetime, so quitting early cannot leave it running against a torn-down app.

Right now createEditorWindow calls juce::Timer::callAfterDelay with a lambda holding a SafePointer to the new window. After frameSettleMs it calls ScreenFit::keepOnScreen if the window still exists. The SafePointer covers the window being deleted, but nothing ties the pending callback itself to anyone. It sits in the message loop independent of WindowManager. A quit inside that delay leaves it alive through shutdown, and it may fire or be torn down after the rest of the app is gone.

I'll make WindowManager own the timer. It will inherit juce::Timer and keep a list of SafePointers to windows awaiting their frame. Creating a window appends to that list and restarts the timer. In timerCallback I stop the timer, fit every window that is still alive, and clear the list. A Timer base class stops when the manager is destroyed, so the callback can't outlive the manager. Restarting the timer on each creation means windows opened in quick succession all get fitted once the last frame settles. Deleted windows are skipped because their SafePointers read null. The header needs the base class, the timerCallback override and the awaitingFrame array. A test should create a window, destroy the manager before the delay elapses, and check that nothing fires afterwards. A second test should create two windows quickly and check that both end up on screen.